A scholar's biography card repeats a work once for each edition the library holds. For example, Ibn Majah's Sunan is listed twice and counted as two works. The "works in the library" section should count and list each work once, and say when the library holds it in more than one edition.

Right now `biography` takes the author's books from `works.value(chosen->id)` and prints one line per book. The heading count is `own.size()`, so it counts books, not works. Two editions of the same work show up as two identical titles and inflate the count. Other reports in the sample test already fold editions: the sources text quotes a work in two editions at most once, and tables keep them as separate rows but tell them apart. I'll use the same work identity here, `BookTitles::work` against `lib.catalog()`. I'll group the books by work id, keeping first-seen order and the first edition's title, and count editions per work. The heading then gives the number of works. Only works with more than one edition get a suffix built with the existing `tabaat()` counted noun in the genitive, so the dual form comes out as "في طبعتين".

Single-edition works print exactly as before. `kWorksListed` now caps distinct works instead of books. The test should check the exact head text for Ibn Majah in the sample library: a count of ١, followed by one line, "سنن ابن ماجه (في طبعتين)".